The test harness can interrupt a driver run only by signalling its whole process group, which reaches the driver and the tool it runs alike. Tests also need to interrupt the driver alone, to check how it deals with its running tool when only it receives the signal.

Today a `DriverRun` carries `interrupt_signal`, `interrupt_file` and `interrupt_text`. Once the file holds the text, the run loop waits 500 ms and calls `kill(-pid, ...)`, so the signal always goes to the process group. That mimics a terminal's interrupt, but it leaves no way to test a signal sent to the driver's pid only, as `kill` from another process would. The driver then has to pass the signal on or clean up after its child by itself.

I'll add a boolean `interrupt_group` to `DriverRun`, defaulting to true so every existing caller keeps the group behaviour. The loop picks `-pid` or `pid` from it. A boolean is enough, and a separate run method is not needed. `Suite::run_interrupted` gets a trailing `group = true` parameter that it copies into the run, and its comment should say the target is the driver's group or the driver alone. A test should send SIGINT or SIGTERM to the driver alone while a tool sleeps. It should then check the exit status, that no temporary files are left, and that the tool does not finish its sleep.